The per-worker statistics are slow on a large database. Grouping a year's entries by worker sorts them all, because nothing lets the rows be read in worker order. We want the totals by worker to come back quickly without changing their results, and the lists by date must stay as fast as they are now.

Upgrade step 2 currently drops RecordByDate and builds RecordByDateCovered, so the date lists read keys, counts and sums from one index. StatisticsSql groups by RecordUser and sums RecordNumber and RecordSum. Left to itself, the planner takes the date index and sorts the filtered rows by worker. That sort is the cost. I am adding a second covering index to the same step. It drops RecordByUserDate and creates RecordByUserDateCovered on RecordUser, RecordRecordDate, RecordCounter, RecordNumber and RecordSum. A walk over it arrives already grouped, and it holds every column the query touches, including the RecordCounter join column.

I add analyze to the step so the planner has statistics to work from. I also name the index in StatisticsSql, because the planner's own choice was the date index. That ties the query to the index's name, so any later upgrade step that renames it has to change the query as well. Connection::close gains pragma optimize so the statistics stay fresh as the tables grow. Tests should check that a database upgraded to step 2 has both covered indexes. They should also check that the statistics query runs against it and returns the same totals as before.